In composePreview, the input meter section declares an inLevels array that nothing reads. It is then cast to void only to silence the unused-variable warning. This dead data and the cast make it look as if input levels feed the preview. The preview should show exactly what it draws, with no unused values left behind.

Right now composePreview declares inPeaks and inLevels together and passes only inPeaks to peakMeter for kInputBars/kInputScale. Further down, it casts inLevels to void so the compiler stays quiet. The input side uses a peak-only meter, so the level values have no consumer. The output side is different: kMeter takes both outLevels and outPeaks, which is probably why the two blocks were written symmetrically in the first place.

I'm dropping inLevels from the declaration and deleting the void cast. I'm not wiring the values into peakMeter, because its call takes only peaks and changing its signature is a separate decision. inPeaks keeps its values, and the output meter call stays as it is, so the rendered image should not change. A snapshot of the preview output before and after should match exactly. The build should also stay free of unused-variable warnings.